Today the CLI reads a password from the terminal or from standard input into an ordinary string with no length bound, so a huge piece of input is swallowed whole. Nothing tells a user that the line was too long. Also, if SIGTERM or SIGHUP ends the process during the prompt, the terminal can stay without echo. Wanted: a bounded read that names an over-long password as the reason for refusing it, keeps the password in the project's secret string type, and gives the terminal its echo back when such a signal ends the process.

Right now ReadSecretLine and ReadStdinLine fill a std::string and return a plain bool. That bool lumps end of input, an interrupt and "no terminal" together, so the caller cannot tell a too-long line from a missing one. The header also offers CancelOnInterrupt, which handles only Ctrl+C. SIGTERM and SIGHUP are left alone, so a kill during the prompt can leave echo off. I am replacing the bool with a three-way LineRead result: Line, NoLine or TooLong. I am setting a limit, kLongestSecretLine = 128 KiB. That fits the longest password the window accepts: 32767 UTF-16 units at no more than three UTF-8 bytes each. I am switching the out-parameter to platform::SecretString, so secret.h gets included in place of <string>, and <atomic> goes away because CancelOnInterrupt moves out to a termination header as EndCleanlyOnSignals.

The callers have to change with it. In AskPassword, TooLong from standard input is a refusal that prints its own message. At the prompt, TooLong is asked again like a blank entry, and only NoLine counts as cancel. The message text spells out 131072, so a static_assert should tie it to the constant. main moves to EndCleanlyOnSignals. Tests should check three things. A line of exactly the limit is accepted. One byte more gives TooLong and not a truncated password. An empty line still comes back as Line.